The comment on the lazy-decoding members of StoreTable::Impl now carries the full protocol: when fields are read, when settle() must run, and when the flags are dropped. That detail belongs in the design notes. The comment next to `pending` should shrink to a short pointer so the two texts cannot drift apart.

The comment above `pending`, `storedSlot` and `pendingAny` tells the whole lazy-read story. After a stream step only the row id is taken. Fields flagged in `pending` are decoded on first access in StoreTable::fieldData. `keysPending` marks `current.keys` as not yet built. settle() must run before the statement moves on or ends (endStream, writes to the file) and before snapshot, the view key or edit operations. Any load of another record clears the flags. That is a protocol description sitting beside member declarations, and it will drift once the same rules are written in the design notes. I am trimming it to what the fields mean: `pending` marks stored fields fieldData still has to decode, `keysPending` means the keys are still to be built, and the rest is left to the design notes.

The settle points and flag-dropping rules must survive in the design notes, so I need to check that those notes actually contain them before cutting this text. Nothing in the code changes: the member declarations and their per-field comments stay as they are. No test is needed beyond the build still passing.